The report catalogue only holds the customer sales summary and detail, written inline in one long function, and the rest of the sales and purchase reports still need to be added. Putting them all in that one place would make it unmanageable. Two display problems also stand in the way. Sales entered without a salesman show a blank salesman instead of "其他" ("other"). Chart labels copied from a row show raw stored values rather than what the grid displays, so a pie by salesman would have an unlabelled slice. Both the grid and the chart labels should show "其他" for those sales.

Today `definitions()` builds every report by hand: it fills a `ReportDefinition` for `frmBbKhXsHz`, fills another for `frmBbKhXsMx`, and appends both. The helpers those reports use sit in the file's anonymous namespace, so no other file can reach them. They are `lineAmount`, `roundedLineAmount` and `period`. The detail heading reaches its own definition through `findReport` and then calls `run.lookup(...).toString()`. For the label copies (`cMC`, `cPM`, `cYWY`), `runReport` appends the raw value of the same-named field without its leading `c`.

The next step is the full family of sales and purchase reports. Those need new things from the header: a list of chart values, row colours such as an order's state, a document kind and a `narrow` hook on drill-downs, and `fitGrid`. Written inline here, that would bury the shared machinery in report declarations. I'll move the trade reports into their own file, and `definitions()` will just return `building::tradeReports()`. The shared pieces become public in a `building` namespace with a small header meant only for the files that declare report families. `roundedLineAmount` generalises into `rounded(amount)`, so any expression can be rounded to two decimals, not only a line amount. `lookUp(run, window, sql)` wraps the findReport-then-lookup-then-toString pattern the detail heading already uses. `MonthsSource()` yields twelve `select m as YF` rows joined with `union all`. Monthly reports can join their figures to it so a month with no figures still shows.

I could instead keep one private helper set and let this file keep growing. The header's `building` namespace is a better fit because further families can each get a file using the same pieces. `lookUp` dereferences `findReport(window)` without a check, exactly as the current heading does. So callers must pass a registered window, in practice their own.

For the salesman, `displayText` gets a rule ahead of its null check. A field named `YWY`, compared case-insensitively, that is null or an empty string displays as "其他". The rule must come first, because otherwise a null would return empty text before reaching it. It keys on the field name alone, so any dataset's `YWY` field is affected. That matches what the name means across these reports.

The chart reads labels from the copied columns, so copying raw values would still leave the no-salesman slice blank. `runReport` will look up the source field in the report's dataset (`report.data().field(...)`). When the field is found, the copy holds `displayText` of the value; when it isn't, the raw value is kept, and a missing source column still gives an empty `QVariant`. As a side effect, label copies become display text generally, for example formatted dates. That is what a label should be anyway. The header change from a single `value` to a `values` list also means every chart spec is now written the new way. That happens in the moved definitions and in the window's chart code.

Tests should pin down several things. `displayText` on a `YWY` field gives "其他" for null and for "", leaves a named salesman unchanged, and still gives empty text for a null in other fields. A report with `cYWY` gets "其他" in that column for rows without a salesman. `MonthsSource()` yields YF 1 through 12. Finally, the customer sales summary and detail should probably be checked to still resolve by window name and produce the same SQL and headings after the move.